When the wrapped program ends, the session's status file, which records its exit status, is created with whatever file mask the program inherited, so it can be readable by others. The status file should be created owner-only, like the session's other files. The program itself must still run with its own mask, not one the wrapper forces on it.

Today wrapperScript runs the program, captures its status, and writes it with a plain printf redirected into "$status_file.new" before moving that over "$status_file". That redirect creates the file under the shell's umask, which is the one the session inherited. Elsewhere the agent keeps things owner-only: isPrivateFolder checks for mode 077 bits being clear, and spooled transcripts are now opened with only ReadOwner and WriteOwner. The status file should match.

Putting a `umask 077` at the top of the script would be simpler, but the program runs through "$@" in that same shell and would inherit the tighter mask, changing the files it creates. So I run the umask and the printf together in a subshell, after the program has already returned. The && chain stays the same: if the write fails, the mv does not happen. The rename keeps the mode of the .new file. I update the comment to say the program's own mask is left as it was. A test should check that the status file has no group or other bits under a permissive umask, and that a file the program creates still follows the inherited mask.